The launch worker and the run-watch timer read the tool option boxes and the run button's checked state back from the window. Each UI backend has to keep a mirror of control state to make that work. The tool options and the run button's latched state should live in the launcher state, so that nothing reads the UI back and the backends no longer need mirrors.

Today LauncherState keeps m_currentServiceButton, which records the checked image button of the service radio group, and it includes core/control_ids.h only for that default. The run logic asks port_.IsControlChecked(ctl::kRunButton) to decide whether a launch is already in progress. The run-watch timer does the same. LaunchContext hands the port to the worker so it can read the option boxes 1016-1019. This forces the Win32 and Qt dialogs to keep mirror_ entries updated from mouse clicks, and it lets a worker touch window state.

I'll move the state into LauncherState. It gains a ToolOptions member from core/tool_options.h, and an atomic m_runButtonChecked that stays latched from the launch until the player ends. Both the timer and the launch completion touch it, so it has to be atomic. The service-group selection moves out to the window as serviceGroup_, which drops the control_ids include here. The rest follows from that:
- CheckRunButton sets the flag and draws the button.
- Check boxes forward OnCheckBoxClicked with the checked value.
- RestoreToolOptions fills the state.
- LaunchContext carries a const reference to the options.

Tests should confirm a second run click is ignored while the flag is set. They should also confirm the watch timer clears the flag once the process is gone, and that the launch reads the options from state.